Floating pages currently open at the settings column's top-left corner and cover the page that opened them, so its controls are out of reach. They should open over the operating page's corner instead. The layer rows and action buttons below also need to follow the operating page's position and close up around hidden buttons.

Right now RelayoutPages puts a Floating page at area.settings.topLeft(). It keeps the page's own size, falling back to the settings size widened by ScaleX(480) when the page is under 200 wide or 100 tall. Opened from the side column, it lands right on top of that column. Anchoring it at area.operating.topLeft() leaves the opener visible and keeps the size rule as it is.

The layer band under the operating page is laid out in LayoutSideBars. It uses fixed x positions starting at 80 and reserves room for hidden buttons. I'm moving that into LayoutLayerBand, which starts from m_MainDlg's left edge plus 5 and skips hidden widgets. The band then has to be laid out again whenever the operating page's geometry changes, so the Operating case calls it too. The work-mode and splicing-mode handlers also re-run it, since they change which buttons are visible. LayoutLayerBand returns early until the layer buttons exist. A test should check that a floating page's top-left matches the operating page's top-left. It should also check that hiding a band button shifts the buttons after it to the left.